Starting a preview blocks the caller. The owner opens the file and then waits for the playback thread to start the audio sink. Both steps can stall: the file may sit on a slow disk, and starting the sink talks to the sound server. A preview should start without making the window wait. Any failure to play should arrive later as the session ending, with a code that tells "could not start" apart from "failed while playing".

Right now PreviewSession::start takes an already-opened PlaybackDecoder, which means the owner has opened the file on its own thread. It then checks for a null decoder or a null output and starts the playback thread. Inside runPlayback, the thread calls reportStart only after worker.start succeeds, and on failure it reports the error through reportStart, so the owner blocks until the sink has started. The ended signal carries only a bool, so a file that never started looks the same as an output that broke mid-play. I'm replacing start with launch(id, output, path, error). It returns null only when no path is given. The thread calls reportStart immediately, then does the rest itself: it opens the decoder from the path, checks output.isNull(), and starts the worker. Each of those failures is logged and emitted as ended with EngineErrorCode::PlaybackNotStarted. A fault during playback maps to PlaybackFailed, and a clean end sends 0.

ended changes to take an int code, so every connected slot has to change with it, probably in RecorderEngine. The engine also no longer needs PlaybackDecoder. The sink error message loses the file name, because the worker no longer reports the file. Tests should pin down three cases: launch with an unreadable path returns a session that soon emits ended with PlaybackNotStarted; a null output device does the same; and a normal file ends with code 0.